The dialog tests sit under bare suite names like `forms` and `load_form`, which do not say they belong to the dialogs and are easy to confuse with other form code. They should share a dialogs prefix so they can be picked out and run together by suite name.

Today the message box tests are declared with `TEST_F(forms, ...)` on the shared fixture struct `forms`. That fixture holds the window, the captured picture and the frame count. The error form tests use the same fixture. The load form tests derive their own `load_form` fixture from it and call `forms::TearDown()` from their override. GoogleTest takes the suite name straight from the fixture class, so a suite name only changes if the struct itself is renamed. The name `forms` also sits close to the `platform::forms` namespace that these tests call, which probably adds to the confusion.

I will rename the struct to `dialogs_forms` in the shared header and update every user to match. That covers the three message box tests here, the error form tests, and the derived load form fixture together with its explicit base `TearDown` call. A type alias that keeps `forms` would compile, but the suite would still report under the old name. Test bodies stay as they are. What needs checking is that every test is still found and run under its new suite name.